The symbol base class is still called CFigure in the scheme-scaling header, and in the document code that adds, finds, copies and removes symbols. The codebase is moving away from the old C-prefixed naming. These declarations should use the plain name Figure so the sub-scheme and copy helpers read consistently with the rest of the code. No behaviour should change.

Today this header forward-declares CFigure and uses it in three places. OpenSubScheme takes a raw pointer to the symbol. CopyRelatedThings and CopyThingToScheme take a const reference to the origin or symbol. The implementing file uses the same type throughout ThingCopy, FillNewSubScheme and the link walk. The document class does too, in AddFigure, GetFigure, FindFigureById, RemoveSymbol, the clipboard vector and the edit commands. So the rename has to land in every one of those places at once. A forward declaration of the new name cannot coexist with callers still passing the old one.

I am choosing a full rename over a type alias. An alias would leave two names for one class and keep the old spelling alive. Related names such as CBaseFigure, CLink and CVyxObj stay as they are for now; whether they follow later still needs a look. No logic changes, only type names, so there is nothing to test beyond a clean build. The existing scaling and copy behaviour should be unchanged.